A progress window is needed while a recording is being saved. It should look like the other tool windows and show their background, but have a Stop button instead of the close button. Right now the background can only be loaded by the frame setup, and that setup always adds the close button.

Right now `CToolWnd::CreateFrame` does two jobs together. It loads `m_Background` from `m_nBackgroundId` using `CNTopWindow::ModuleInstance()`, and it adds the close button with `kCloseButtonId` at its fixed spot. Both results go into a `CCreationResult`. A subclass that wants the background without the close button has only two choices: repeat the resource-loading call itself, or take a close button it doesn't want. The new save window needs the background, its own Stop button and the tool handlers, but no close button.

I could add a flag to `CreateFrame` that skips the close button. I'd rather split the background load into its own `LoadBackground` method. `CreateFrame` then calls it, and subclasses build their own frame from `LoadBackground` and `AddButton`. That keeps the module and resource choice in one place and gives `CreateFrame` no extra parameter. `CreateFrame` keeps its order and its combined result.

The header needs the declaration, probably protected so subclasses can reach it. A test should check three things. Existing tool windows still get their background and close button. A window built with only `LoadBackground` has no close button. A failed resource load comes back as a failing HRESULT.